The undo and redo comments in the byte editor still talk about a "working copy" and about "exchanging it with a file". That wording no longer matches how the editor now describes what it edits. The comments should speak of the document and its versions, so that readers of the history code don't get the wrong model.

In StepHistory, the comment before NoteRecoveryState says the recovery record calls the working copy modified while it changes. The block above StepContentReplaced says a replaced whole is undone by exchanging the working copy with the file that holds the other content. That file then passes to the other history. The vocabulary elsewhere has probably moved to "document" and "version", so these comments now describe storage in terms the rest of the code no longer uses. The wording also suggests the swap is tied to a file on disk, which may not hold.

Only the comments change. I am replacing "working copy" with "document" and "file" with "version" while keeping each sentence's meaning. Both comments keep the same facts: the document is marked modified during the change, and what is swapped ends up as the inverse record's data. Nothing the code does changes, so no test is needed. Other comments in this file and related headers still need a check for the old wording.